Two things in the retrieval tree need fixing. First, the data column is sized with the header's resize-to-contents. When the user expands a large branch, a long text far below the visible rows can come out cut, because its width never gets counted. The column should always be as wide as the widest text actually shown, and the view should scroll sideways when that is wider than the view. The column should shrink again after a collapse and start narrow for a new tree. Second, currency rows should show a tooltip naming the currency. Dates and other nodes get no tooltip.

Today setupTreeView sets up the view with uniform row heights, no header, no stretching of the last section, no eliding, and ResizeToContents on column 0. That looks right, but the header works out the contents width only from the rows near the visible ones. In a day with many currency rows, a wide entry more than a thousand rows down is never measured, so its text gets cut even with ElideNone. Making the header measure every row would be too slow for big trees, and uniform row heights were chosen precisely to keep layout fast.

So I'll set the section to Fixed and let a new TreeColumnFit object, owned by the view, set the width. It walks only nodes that have children. For each open parent it estimates its children's widths once per tree from character widths, picks the widest shown child, and asks the view to measure only that one. It listens for expand and collapse (hence the event filter), so a user's expansion is picked up once the event loop runs. expandWholeTree and collapseWholeTree call fit directly with Everything or TopLevelOnly, so they don't have to ask the view about every node. setupTreeView has to avoid creating a second fitter when it is called again. Setting a new tree must reset the cached widths and go back to the collapsed width.

Character counts alone would mislead me. A run of "i" is long in characters but narrow in pixels, while fewer "W"s are wider. The estimate has to use per-character advances, not string length.

The tooltip needs TreeData to know which nodes are currencies. I'll keep one byte per node for the code length, allocated only up to the last marked node, so a tree without currencies pays nothing. Setting a length of 0 on a node past the end does nothing, and lengths are capped at 255. TreeModel gets setCurrencyHint, a function from code to text. Without one, the hint is just the code. For a non-currency node the ToolTipRole data stays invalid.

The tests pin down these behaviours. A currency row without a hint function gives "USD", and with one gives the named form. An unknown code falls back to the code, and a date row has no tooltip. For the column, I'll use a narrow 160×200 view with an "iii…" row, 1500 filler rows, and a wide "TRL … WWW…" row at the end. Collapsed, the top node fits and the column is narrower than the viewport. After the user expands the top node and events are processed, the day fits but the column is still narrower than the wide leaf needs. After expandWholeTree, rows 0, 1 and the far wide row all fit, the column is wider than the viewport, and after one event turn the horizontal scroll bar has a positive maximum. Collapsing the day narrows the column again. collapseWholeTree brings back exactly the collapsed width, and the scroll bar maximum returns to 0. Setting a new, smaller tree gives a narrower column than the first collapsed width.

I also need to check the other places that call setupTreeView and the whole-tree helpers so they keep calling these helpers, and wire up the currency hint where the window builds the tree. That probably means giving the currency codes a source of names.